The descriptor matching in NimbusMatch has its own copy of the nearest-neighbour logic. It is a blocked dot-product search with an angle limit, a ratio test and an optional mutual check. The feature library that sits alongside it also has a matcher, and the two can drift apart. When they do, the same pair of key files could give different match sets depending on which library runs. MatchDescriptors should produce the feature library's result for the same rules (max angle, ratio, mutual). Every feature of both images should take part in the search. The empty-result guard for fewer than two features on either side stays.

Today MatchDescriptors wraps both descriptor arrays as 128-column float cv::Mat views. It multiplies rows of A against B in blocks of 1024 rows with cv::gemm, so that large images do not need a full dot table. For each A row it tracks the best and second-best dot product, and for each B column it tracks the best A row. It then turns those dot products into angles with acos, after clamping to [-1, 1]. A match is dropped when the best angle reaches MaxAngle or reaches MaxRatio times the second-best angle. It is also dropped when Mutual is set and the best A row for column j is not i. That logic is a private duplicate of what the feature library already does. Keeping two copies is exactly how the libraries come to disagree.

The straightforward fix is to delegate. I construct a features::TFeatureMatcher, load aA's descriptors into slot 0 and aB's into slot 1, and call Match with aRules.MaxAngle, aRules.MaxRatio and aRules.Mutual. Each returned (i, j) pair is copied into out. I could instead keep the local loop and audit it against the library, but that leaves two implementations to keep in step, which is the thing to avoid.

The matcher has a feature cap. The comment's intent is that nothing gets truncated, so I set it with SetMaxFeatures(std::max(na, nb)). That sizes the cap to the larger image. I need to confirm in the feature library that the cap is per slot rather than a total, and that SetDescriptors copies the data rather than holding a pointer. The key files outlive the call, so either way is probably fine. I also need to check that Match returns pairs with the same index order (A index first), the same integer type, and the same comparisons as before: strict "less than" on the angle and ratio tests. The na < 2 || nb < 2 early return stays ahead of the matcher.

Once this is done, the cv::gemm use and probably the <cmath>/<algorithm> needs shrink. The includes can be tidied, and the build needs the feature library on NimbusMatch's link line. A test should match two small synthetic key files through both MatchDescriptors and TFeatureMatcher directly and require identical pair lists. It should do this with Mutual on and off, and with a ratio tight enough to reject some pairs. It should also pin down that inputs with fewer than two features on either side return nothing.